The MpvPlayerTest seek test fails to compile under clang 14. Its wait predicate refers to the seek target taken from a structured binding, and that compiler rejects capturing it in the lambda. The test should build on clang 14 and still check each seek target.

The test loops over pairs of a seek action and an expected position, probably unpacked with a structured binding into seek and target. Inside the loop, the predicate passed to QTest::qWaitFor captures by reference and compares itemCurrentTime() against target within 1.0 seconds, while also checking that mpv is not seeking. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 enforces this, so the file does not compile there. The target also feeds SCOPED_TRACE, but that is not inside a lambda, so it is fine.

The smallest fix is to copy target into a plain local double before the lambda and compare against that. I could rewrite the loop to index into the pair with .first and .second, but that makes the loop harder to read for every compiler. A named local keeps the binding and only adds one line with a comment explaining why. The seek lambdas themselves capture engine_ and not the binding, so they need no change. Other tests in this file that capture structured bindings probably need the same treatment and still need a check. The behaviour under test stays the same: each seek must settle within a second of its target.